A generation run's cancellation is currently carried inside GenerationInput, so plain data describing what to generate also holds a live cancellation token. That makes the input harder to construct, copy and compare, and brace-initialising it needs a trailing empty member. Cancellation should be supplied to streaming separately from the input, while cancelled runs still write ERR for rule values.

Right now GenerationInput has a cancellation member, and the test sets input.cancellation = Cancellation(cancelled) before streaming. Aggregate initialisers elsewhere end in an extra {} only to fill that slot. Cancellation is a property of one particular run, not of the request. Bundling it means any copy of an input carries the token along, and it muddies what the struct is for. I intend to drop the member and have StreamGeneration take the cancellation as its own argument. I am giving it a default, not a required parameter, so callers that never cancel stay simple. The test helper Streamed gets a defaulted Cancellation parameter for the same reason.

The behaviour under test stays as it is. For both RuleEvaluation::Direct and RuleEvaluation::RewritingOnly, a set flag should give "1=ERR,ERR;2=ERR,ERR;". A cleared flag should give "1=1,0.5;2=2,1.0;". Because the token is now built per call from the same bool, the test no longer checks that the flag is read live. The initialisers in the rule-marker tests lose their trailing {}. Any other construction of GenerationInput with a cancellation, and any other StreamGeneration callers, still need a look.